When two editor instances open the same question file, both edit it and both journal unsaved changes, so each can overwrite the other's work or recover the other's journal. A file that another editor already holds should open only read-only, or not at all, and its journal should be left untouched.

Today QuestionDocument::replace always calls m_journal.attach with the file name, its stamp and the recovered flag, so every list read from disk starts journalling. clear() resets the list and stamp and detaches the journal. FileCommands is about to check for another editor's lock when opening a file and pass a read-only choice down through install. The document has to remember that choice, and in that case it must not attach to the journal, because the journal belongs to the live editor that holds the file. Attaching would let this instance write to that journal or take it over.

I'll add a readOnly parameter to replace, defaulting to false in the header so existing callers keep working, and store it in m_readOnly, exposed through isReadOnly(). When readOnly is true I call m_journal.detach() instead of attach. That detach matters: it also drops any journal left from the previously open file. clear() resets m_readOnly to false, since an untitled list is never another editor's. The modified flag keeps following recovered as before.

Tests should pin down three things. A read-only replace leaves no journal attached. isReadOnly turns true after that replace and false again after clear() or a normal replace. Also, the edit and save paths probably need to check isReadOnly, and that still needs a look.